The handling commands (lift and the others) accept a posture only by name (--posture, --origin-posture, …) or from a JSON file (--…-file). Users want to give a posture as "both hands reaching here": either a point (--reach X,Y,Z, --origin-reach, …) or the targets of a reach task file (--task FILE). The posture should be solved the same way mkmanikin reach solves it. A target out of reach must stop the command with exit 1, naming the target and writing nothing.

Today PostureSource holds only a name and a file. Build either applies the named posture or reads the JSON onto the manikin as it stands, then returns the posture part. The header needs to hold reach and task strings and a Help() that explains the new options ahead of the shared posture help. It also needs a static Current() that extracts the manikin's posture. A reach has to start from the manikin as built, not from whatever the origin left behind. Otherwise the destination solve would depend on the origin's. So Build takes the built posture as a pointer and pastes it back before solving. Afterwards all IK constraints are cleared so the next posture starts clean. Names and files still apply to the manikin as it is.

LiftCommand then captures the as-built posture once with Current() and passes it to both Build calls. Its initializers grow to the two new empty members. The options must exclude each other: reach excludes name and file, and task excludes all three. Extracting a posture now happens more often, so posture extraction and pasting should be made cheaper. Tests should cover:
- A reachable point gives exit 0.
- An unreachable point gives exit 1 with "--origin-reach …: not reached".
- Conflicting options are refused.
- The destination is the same whatever the origin is.